When the POP3 server cannot be reached, or it refuses the certificate or the password, receiving gives no sign of it. The window's status pane keeps saying it is waiting for mail, and the daemon prints nothing. A teacher sees this and thinks no one has submitted. The status pane should show why the mailbox cannot be read, and go back to waiting once a poll gets through again. The daemon should report each change in the reason once, not at every poll.

Today a poll whose POP3 dialogue fails looks the same from outside as a poll of an empty mailbox. The daemon context has an observer for each mail taken and one for the end of a mail's intake, but none for how the dialogue ended. So the GUI can only show the waiting text. I'll add a mailboxPolled observer to the context, called on the worker after every dialogue, with an empty text on success and the client's reason otherwise. The daemon polls often, so an outage that lasts a while would flood stderr. A wrapper that passes on only the changes solves this: the first failure, a different failure, and the first success after a failure. Copies of the wrapper share what was last passed on. Both the standalone daemon and the window can then use it instead of each keeping its own dedup state.

The window's status message needs new text that quotes the reason as the client gives it. The standalone daemon prints "mailbox not read: …" and "mailbox read again" with the local time. For the GUI test, I point the config at 127.0.0.1:1 and wait for the failure text. Then I rewrite the config to the test server, since settings are read at every cycle, and expect the waiting text to return. A daemon-level test should check that repeated identical failures are told once. It should also check that a different reason, such as a server turning the connection away, is told, that recovery gives one empty text, and that a later failure is told again.